Today the full integrity check of a data file (what checkDataFile runs) is slow. It opens a keyed connection and walks the file there, while the faster read-only file check can only do the quick check. I want the thorough check to get the same speed.

It must give the same verdict as the keyed check. It must never change the file. It must also cope with a file left behind by a crash with its rollback journal next to it: that journal is played back the way any open would do it, and the file then checks sound.

Right now checkFileIntegrity always prepares "PRAGMA quick_check" on its own read-only connection, where threads authenticate and decrypt pages ahead of the engine. checkDataFile skips it entirely: it opens the file with Database::open and calls checkIntegrity with CheckDepth::Full. So the full check, which looks rows up in their indexes again and again, runs on the slow path.

I'll give checkFileIntegrity a CheckDepth parameter that defaults to Quick. With Full it prepares "PRAGMA integrity_check" and first sets a larger cache_size, about what the keyed connection would use. checkDataFile then calls it with Full. I'd rather extend the existing file check than write a second one, because the layer registration, the busy timeout and the naming of a file that won't open are already handled there.

There is one catch. A read-only connection cannot play back a hot journal. With extended result codes turned on, that case surfaces as SQLITE_READONLY_ROLLBACK. The keyed path never hit this, because its open replays the journal. So on that code I fall back to Database::open plus checkIntegrity at the requested depth, and turn any Error into the usual failure message. That needs the Database and Errors headers.

In the test, the helper soundOnKeyedConnection gains a depth argument. The per-file case will assert that the file check and the keyed check agree at both depths, and that the bytes are unchanged afterwards. A new case needs a half-finished write. It can set a tiny cache_size, begin a transaction, and update every jjgzdetail row so that changed pages spill into the file. Then it copies the file and its journal, and rolls back. The test pins down four things: the copy differs from the original, checkFileIntegrity on the copy returns an empty list, the journal is gone afterwards, and a dump matches the rows taken before. A benchmark for the full file check also belongs alongside the quick one.